When a flip is set, each mask is mirrored into a copy written beside it. That copy can land on a file the run itself reads, such as another mask or an existing frame. That must never happen. Such a mask should show as a black frame instead.

Today, when a mask's copy cannot be written, or the device library cannot convert a mask, its copy or the black frame, the frame quietly goes black. Nobody is told which mask failed. Each of these failures should be named on standard error, so the operator knows which exposure went dark and why.

Today loadMasks builds the list [M1, black, M2, black, ...]. With nsFlip or weFlip set, it mirrors each mask into a copy beside it. When the copy cannot be written, the mask enters as an empty path, which the download shows as black. Nothing records which mask that was. prepareSequence then downloads and starts the display with no report of any frame that failed conversion. Nothing stops a mirrored copy's path from matching another input of the same run, so a copy could overwrite a mask the run still reads.

I will keep, per loadMasks call and in order, each mask's name, its frame file as a std::string (empty when it has none), and whether its line on standard error has been written. That is the MaskFrame record kept in m_maskFrames. loadMasks will refuse to write a copy onto any file the run reads, treat that mask like an unwritable copy, and report it at once. prepareSequence will call reportUnconvertedMasks after the download to name each mask or copy that the library could not convert, plus the black frame if that failed. The reported flag keeps a mask from being named twice, once in loadMasks and again after the download. I use a vector rather than a set because order matters and the same mask may appear more than once. The header needs the string and vector includes.

Tests should pin a few things. A flip whose copy path collides with another mask leaves that mask's bytes untouched, shows black, and names it once. An unusable mask is named on standard error. Masks that work produce no such line.